Unit codes are written as bare integers across the code base. This file defines its own private constants for the litres-per-minute flow code and the millimetre and metre length codes. Other files repeat the same numbers under different names, or pass a literal 0 or 5 directly. Nothing ties these copies to one definition, so a reordered code or a wrong literal would fail without any warning. Head-area and density conversions in the report should use the project's shared, named unit codes, so that every file agrees on what each number means.

Right now this file keeps three file-local constants: kLitresPerMinute is 1, kMillimetre is 3 and kMetre is 5. The head-area helpers FromSquareMetres and ToSquareMetres, and AreaPerHead, RequiredDensity and AverageDensity, all feed these into ConvertFlow and ConvertLength. Their values match the comments on TUnitSet, which say length 3 is mm, length 5 is m and flow 1 is lpm. So nothing is wrong today. The problem is that each file has its own copy of the numbers. The scanner has kLpmCode and kMetreCode, the size table has kInch and kMillimetre, and the calc engine fills TUnitSet with raw 5, 3, 1. One edit in the wrong place would break conversions without any error.

The unit header now includes core/unit_codes.h, which provides named enumerators: luMetre, luMillimetre and fuLpm, plus the others. TUnitSet already uses them for its defaults. The fix is to delete the local constants and use those names directly. I do not want to keep the local constants and set them from the enumerators. That would leave the duplication in place and only hide it. I also could not use a scoped enum here. The unit fields are still uint8_t and the converters take int, so plain unscoped enumerators that convert to int fit the existing signatures. The one-line comment next to kMillimetre says 1 mm/min equals 1 L/min per square metre. That identity still holds, and AverageDensity still relies on it when it divides litres per minute by square metres and treats the result as mm/min.

The behaviour should not change at all, provided luMillimetre is 3, luMetre is 5 and fuLpm is 1. That depends on the values in unit_codes.h, which I should check. A test should fix AreaPerHead, RequiredDensity and AverageDensity for both a metric and a US unit set to known values. It should also cover the shortcut in FromSquareMetres and ToSquareMetres that returns the area unchanged when the head-area unit is metres, and the zero-area guard in AverageDensity.